Sending gathered output followed by a run of lines costs two separate writes today, because the byte sinks that carry output to the server's input or to a handle take only one piece at a time. Sending both pieces should take one system call wherever the platform can gather them. That makes relaying output cheaper.

Today ByteSink has a single write(std::string_view). When SharedOutputs wants to send what OutputWriter has gathered plus the lines that follow, it has to join them into a buffer or make two writes, which means two system calls. Below the sinks, the platform layer is getting a two-piece writeAll. On POSIX it uses writev, and on Windows, where a pipe gathers nothing, it writes the pieces in turn. ServerProcess::writeInput and CancellableWrite::writeAll are gaining a second piece as well. So the sinks need a two-piece write of their own to reach those paths.

I am adding a virtual write(first, second) to ByteSink. Its default writes first and then second, and stops at the first failure. That keeps other sinks, probably including test doubles, working without edits. ServerInputSink and HandleSink override it to forward both pieces to writeInput and the platform writeAll. This is better than concatenating in the caller, which would copy bytes. One catch is that adding an overload in a derived class hides the base overloads, so both sinks must declare both overrides. A test should check that the bytes arrive in order, that an empty second piece is fine, and that a failure in either piece makes the whole write report false.